In HeldWrites, `hold` and `overlay` each find the first held piece that reaches past a given address, and each does it with its own copy of the same lower_bound-then-step-back logic. The two copies can drift apart, and a mistake in one would corrupt either merging or read-back of held bytes. I want that lookup in one place, with both callers using it and behaving exactly as they do now. The raw map type should get a readable name.

Right now `hold` and `overlay` both call `_pieces.lower_bound(addr)`. If the piece just before that result ends past `addr` (its start plus its byte count is greater than `addr`), they step back one. That gives the first piece overlapping or following `addr`. Because pieces never overlap, only the one previous entry needs checking. The duplicated condition is easy to mistype, for example `>=` instead of `>`, and then a piece that merely touches `addr` would be counted as overlapping in one place and not in the other. I'll add a private const helper, `first_over(addr)`, that returns a `Pieces::const_iterator`, and add a `Pieces` alias for `std::map<haddr_t, Piece>`. Then `_pieces` can use the alias too.

`overlay` is const, so a const iterator suits it directly. `hold` only uses `first` and `last` to scan and to bound a range, and its erase code falls outside the lines I'm changing. I need to confirm that code still compiles with a const_iterator; `std::map::erase` accepts const_iterators, so it probably does. The edge cases stay the same: an empty map, `addr` before the first piece, and a piece ending exactly at `addr`, which must not be chosen. A test should hold adjacent and overlapping writes and then overlay reads that straddle piece boundaries. It should check that a piece ending exactly at the read start contributes nothing, and that merged results match what they are today.